Naming a new book or chapter in the chapter tree does not work. The tree lets the user type a label, but nothing handles the end of that edit. The typed name is never checked or saved into the library. A cancelled or refused name leaves a stray placeholder item in the tree. The list menu commands and files dropped on the tree are also stubs that do nothing.

When a label edit ends, the name should be accepted and kept, or the item should be removed. A refused name should also show a message. The tree must not misbehave while doing this.

Right now OnChapterTreeNotify answers NM_DBLCLK, TVN_BEGINLABELEDITW and NM_RCLICK, but not TVN_ENDLABELEDITW. Whatever the user types into a new item's label goes nowhere. OnListMenuCommand and OnChapterTreeFileDropped in this file are empty placeholders. I am moving the library commands into their own library_commands_win module, which also owns On新建书籍, On新建章节 and the search box. So this file should stop defining those stubs, and its header should stop declaring them. This file then only needs to route TVN_ENDLABELEDITW to On树型框1LabelEdited and give that handler two small tree primitives.

The first primitive maps the notification's HTREEITEM back to a library index. IndexOfItem already does this, so ChapterTreeIndexOf only wraps it and returns kNoItem for a null item. The second primitive is about removing the item. When FinishNaming refuses the name, or does not report it as Named, the item has to go. I don't trust calling TreeView_DeleteItem from inside the end-label-edit notification, because the control is still tearing down its edit state for that very item. Calling RemoveChapterTreeItem by index directly has the same problem. So I post a private message, WM_APP + 44, to the tree window. The existing TreeProc subclass already intercepts messages, so it can delete the item once the notification has returned. Posting the handle rather than the index keeps it tied to the exact item, even if indices shift in between. Sending the message instead would run it synchronously and defeat the purpose.

Edge cases. A cancelled edit comes in with a null pszText. The handler then falls back to the item's current text, the placeholder, so FinishNaming decides what happens to it. Ordinary renames of existing items have namingNewItem false, so they return FALSE and are ignored. The message box for a refused name is shown after the removal is posted, so the modal loop pumps that posted message. I need to check that the library side of a refused or cancelled item is already handled by FinishNaming, since the tree only drops the control item.

A test should create a book and end its edit with a valid name. It should check that the label stays and that the library holds the name. It should also check the cancel path and a refused name. In both, after messages are pumped, the tree item should be gone, and for the refused name a message should appear.